Right now the common and text_worksheets source trees are flat. Core logic, rendering code and Qt window classes all sit together in one directory each, so it is hard to see which parts are non-GUI. Each feature area should be split into clearly named subfolders for core, rendering and windows code. Every includer should then build against the new layout.

This test file includes headers by their flat paths: common/ClassSetDialog.h, common/Cp1254.h, common/PageRenderer.h, and TextCatalogue, TextPages and Zarvikeski under text_worksheets. Those headers are moving into subdirectories. Cp1254 goes to common/core, PageRenderer to common/render, ClassSetDialog to common/windows. TextCatalogue and TextPages go to text_worksheets/core, and the Zarvikeski window goes to text_worksheets/windows. Once the files move, the old paths no longer resolve and the test stops compiling. I could add include directories per subfolder so the bare names keep working. I'd rather spell out the full paths, so each include shows which layer it pulls from.

The same rewrite is needed in every includer: the CLI commands, the app startup, the other GUI tests, and sources like TextPages.cpp. The build file probably lists sources by path too, so it needs a look. gui/ModalBoxes.h, gui/RecordingOutput.h and TestSupport.h stay where they are. No behaviour changes, so the existing tests passing unchanged is the check.